The settings header has grown into a catch-all: besides the run settings it declares the converter, path search, work log, encoder and the run's failure and cleanup guards. Each part should be declared in its own header so files include only what they use.

Today the converter code reaches everything through settings.h. That includes fail_run, guard_temporary, run_converter, open_on_path and the log and encode functions. The guard state itself lives in the main program's anonymous namespace: the output and folder buffers, the temporary_guarded flag and remove_on_signal. So any part that needs to fail the run or protect the temporary DJP file depends on main's file. I am splitting these along their real owners. The converter gets its own header. Path search gets its own, and so do the work log and the encoder. The run-failure and cleanup machinery moves into a run unit. From there the converter protects its temporary through temporary_guard.guard(settings.temporary_name) rather than a free guard_temporary().

The converter file therefore has to include converter.h, names.h, path_search.h and run.h directly. The worklog and path-search files need the same treatment. Main must also pick up the new headers, and encode_image's call gains the input kind and geometry. A test should check two things. First, a signal or a failed conversion after the temporary name is claimed still removes that file. Second, fail_run still removes an unfinished output and exits with status 1.